The viewer only offers inversion among point operations and has no thresholding, morphology, thinning, statistics, hysteresis thresholding or fuzzy clustering. These should be available from the viewer, including the dialog-driven ones. Separately, the `Image` metatype is declared both in this viewer header and again in several test files. It should be declared once, so tests can use images in QVariant and data-driven tests without declaring them locally.

Right now the viewer header declares `Q_DECLARE_METATYPE` for `Image` and `ImageList`. The threshold, thinning, morphology and statistics tests each repeat the `Image` declaration. A metatype should be declared exactly once. A test that ends up pulling in both declarations would probably clash. So I take the declarations out of the viewer header and out of those tests. They probably belong next to the `Image` and `ImageList` definitions, and I still need to check that every user of `QVariant<Image>` or `QFETCH(Image, …)` picks them up from there.

For the operations, I add public `op…` methods for the missing point, threshold, morphology, thinning, statistics and segmentation entries. I also add private slots for the dialogs: hysteresis preview, save and discard, top-hat size, and Prewitt threshold with invert.

Hysteresis is the tricky one. The dialog works on a copy appended as the last list image. If the user adds or removes images while the dialog is open, writing the result to "the last image" would overwrite the wrong one. I record the list length in `hystListCount` when the dialog opens, and results replace that image only while the length is unchanged.

Tests should cover that a hysteresis result does not replace an image after the list length changes. They should check that discarding honours the `confirm` flag. They should also confirm the existing tests still build without their local metatype declarations.